The mouse Read reports two different errors, DIERR_INPUTLOST and DIERR_NOTACQUIRED, when the desktop takes the mouse away on a focus loss. Callers must handle both, and they should not need to. Make a lost acquisition report DIERR_NOTACQUIRED, the same as never acquired or given back, on the desktop, the browser and the test fake.

Today OnFocusLost turns relative mode off, clears acquired and sets lostFocus. The next Read then returns DIERR_INPUTLOST once, clears the flag, and only later reads fall through to DIERR_NOTACQUIRED. Acquire also clears lostFocus. The one-shot flag only exists to mimic DirectInput's distinction. The caller's answer is the same in both cases: acquire again. So the flag adds state and one extra transient result without helping anyone. I am dropping lostFocus entirely. After a focus loss, Read just sees !acquired and returns DIERR_NOTACQUIRED. I am not keeping the flag and mapping it to the other code, because then it would be dead state.

Other code changes with this. The header comment must say that DIERR_NOTACQUIRED covers never taken, given back, or taken back by the desktop. The web backend collapses its read codes so that any nonzero result means DIERR_NOTACQUIRED. The fake's mouseRead fault now clears mouseAcquired and falls through to the not-acquired return. Callers that checked DIERR_INPUTLOST probably still need a look. A test should pin down two things: a read right after focus loss returns DIERR_NOTACQUIRED, and a fresh Acquire makes the next read good again.